Opening a large 7k sonar file cannot be stopped once the read begins. The user waits until the whole file is read, and the only feedback is a one-button message when something fails. The 7k reader should work like the app's other document formats: it should use the shared prompt and progress services, and Cancel should end the read early while keeping the records read up to that point.

Today C7kHandler stands alone. ReadFile and ReadRecords take a Message callback, a std::function that shows an OK-only message, and the fail lambda calls it only when it is set. The read loop pulls headers until fread comes up short and has no way to stop partway. I want C7kHandler to derive from FormatHandler so documents can drive it. That means ReadFile takes a Prompt and a Progress, failure text goes through prompt.Message, and Clear, GetFilePath and RecordCount become overrides. GetFilePath has to return std::string by value to match the base class. The benchmark and the tests also need to move to the new signatures.

For Cancel, I won't query progress on every record, because that query may be slow and most records are small. Checking when number % 1024 == 2 keeps the cost low. It also means the first check comes only after a couple of records, so at least one record is always kept. A cancelled read returns false without posting a message, and because Clear runs only at the start, the records already read stay in place. A test should write a few thousand records, set the progress to cancel at once, and expect a false result, no messages, and a record count of at least one but below the total.